Everything in the app layer sits in one flat `torvane::app` namespace. SFTP browser types, workspace tabs and the app-wide state notifiers all live side by side, so nothing in the code says which feature owns what. Names also compete inside that one scope. I want each area to get its own namespace that follows its place in the source tree: the SFTP browser under the sftp feature, shared notifiers under state, the workspace tab under workspace. Behaviour must stay exactly the same. This matters because the app keeps growing, and the flat namespace makes ownership unclear and collisions more likely.

This header declares `SftpServices`, `SftpBrowserNotifier`, the `SftpBrowserProvider` alias and `createSftpBrowserProvider`, all directly in `torvane::app`. It lives under `app/src/features/sftp/browser/`, so it belongs in `torvane::app::features::sftp`. That matches the path, and it matches the way callers such as the SFTP tab will spell `sftp::SftpServices` and `sftp::SftpBrowserState`. While I'm in the includes I'll move `transfers/remote_files.h` after the `browser/` headers, so the list is sorted.

The catch is `state::`. Today the unqualified `state::Notifier`, `state::KeepAliveLink` and `state::NotifierProvider` resolve to `torvane::state`. The app-wide notifiers (workspace, account, favorites, sign-in and others) are moving into a new `torvane::app::state`. Once that namespace exists, code inside `torvane::app::...` that writes `state::Notifier` finds `app::state` first, and the lookup fails. So each platform reference here has to be fully qualified as `torvane::state::`: the base class, the `KeepAliveLink` member and constructor parameter, and the provider alias. A file-local alias would also work. But every other header touched by this move spells out `torvane::state::`, and doing the same here keeps them consistent.

Other files have to change too. The matching source file needs the same namespace. Every user of these names outside the namespace needs an `sftp::` prefix or a full qualification, such as the SFTP tab in the workspace feature. Other headers in the sftp feature probably move with this one, including `RemoteFiles`, `FilePicker`, `SftpBrowserState` and the dual view; that needs a look. Tests that name these types need updating. Since behaviour is unchanged, the real check is that the whole tree compiles and links, and that the existing browser tests still pass under the new qualified names. A test can also pin down that `SftpBrowserProvider` still refers to a `torvane::state::NotifierProvider`.